The spectrum scan result table always shows its headers in English ("Result", "No.", "Wavelength(nm)", "Value"), even when the application is running with its Chinese language file. The rest of the spectrum window is being localized, so these headers should follow the active language too. Otherwise the page shows mixed languages.

Right now TSpectrumPage::LayoutTable writes fixed English literals into the two header rows of the ResultsGrid. The title "Result" spans all three columns through mergeCells, and the second row holds the column headers. The spectrum save messages, the report column headers and the parameter memo are moving to the shared language helpers from shell/language/language_file.h. This table is one of the places still left in English.

I'll include that header and route each header through the same helpers. "No." and "Wavelength(nm)" already have language-file keys, sNo and sWavez, which the report uses for its matching columns, so UiText fits them and keeps the two consistent. "Result" and "Value" probably have no key, so I'll give them a built-in Chinese pair with UiText2. Each call keeps the current English text as the fallback, so the English display stays as it is. A test should check both modes: English mode keeps the exact current headers, and Chinese mode shows the translated or language-file texts in the same cells. The merge and column widths stay unchanged.